When the creation program fails, undoing a configuration install can destroy another program's work. While the creation program runs, another program may write or remove the same configuration file. Undoing today still either deletes the file (if the road created it) or writes the old text back over it (if the road replaced one). Either way, the other program's file is lost.

Undoing should only act on the file if it is still the exact file this install put there. Otherwise it should leave the file as it is and say in its message why nothing was done.

How install_cfg works now: it reads the existing file before the rename, into previous_text_ with its mode. It then marks installed_ as Replaced or Created and keeps installed_name_. Afterwards put_back works only from that state. For Created it unlinks the file, treating ENOENT as fine. For Replaced it writes the previous text back atomically. Nothing checks that the file on disk is still the one the road installed. So anything another program wrote in between gets removed or overwritten.

The file's identity is a reliable marker. The temporary held open as prepared_hold_ becomes the file through a rename, which keeps the inode. So in install_cfg I can fstat that descriptor before the rename and store st_dev and st_ino as installed_dev_ and installed_ino_. Those need uint64_t members, so the header also needs cstdint, and its comment on put_back should describe the new exception.

Other ways to detect a change are weaker. Comparing the text would wrongly accept a different file that happens to hold the same bytes. Timestamps are too coarse. If fstat fails, I zero the struct. Then any file still present will almost certainly not match, and put_back leaves it alone, which is the cautious outcome.

At put_back I stat the host file, with three cases:
- If it is present but its device or inode differ, I clear previous_text_ and return a sentence saying another program replaced it and it was left as it is.
- If it is absent with ENOENT and the install was a Replaced one, writing the old text back would recreate a file someone removed on purpose. So I clear the text and say it was left removed.
- If it is absent after a Created install, the existing unlink path already handles ENOENT.

A stat error other than ENOENT falls through to the current behaviour.

Tests should pin down four things:
- After install, another writer renames a new file over the installed one. put_back leaves that file's contents unchanged and returns the "replaced" sentence.
- After a Replaced install, the file is deleted. put_back does not recreate it.
- A Created file that was swapped out is not unlinked.
- The ordinary undo still restores the previous text and mode, or removes the created file.